Two camreg failures are reported wrongly or not at all. When `camreg import` is given a folder instead of a .reg file, it says the file is empty, which sends the user looking for the wrong problem. A store file the current user may read but not write, such as one left read-only after a clean shutdown, cannot be queried, even though a query only reads. A folder should be named as a folder. Queries on a read-only store should succeed. Writes to it should still be refused with the existing message and change nothing.

Import reads the file through `ReadText`, which today opens it with a binary `std::ifstream` and reads until nothing comes back. On this platform a folder opens without complaint and then yields no bytes, so the loop ends with an empty buffer. Import then reports "ERROR: <path> is empty; nothing imported." The user is told something false about their input, and that is what needs fixing. I am replacing the stream with `open`, `fstat` and `read`. Right after opening, I check `S_ISDIR` and fail with "Cannot import <path>: it is a folder, not a .reg file." A read error is now its own failure instead of looking like end of file, and the loop retries on `EINTR`. The 64 MiB limit stays where it was. A small holder closes the descriptor on every exit path, since `Fail` leaves the function early.

I prefer checking with `fstat` on the opened descriptor over a `std::filesystem::is_directory` check before the open. That way the answer is about the thing actually being read, not a path that could change between two calls. The "Cannot read <path>: <strerror>." text for a missing file stays the same, so users keep that wording.

The second problem is the store. Queries against a read-only store file in a read-only folder probably fail today because opening the store assumes it can create its journal files beside it. The test asserts there is no `-wal` file first, which suggests a write-ahead journal. The fix belongs in the store's open path, and I still need to look at how that opens the database and where it decides a connection is writable. The wanted behaviour is that reads succeed, and that a write is still refused with the existing "this user cannot write the file" message from the store-error path the other store test already covers.

Testing that needs care. Root writes whatever the mode bits say, so under root the test runs camreg as uid and gid 65534 through `setpriv`, and skips if `setpriv` is missing. To get the state a clean shutdown leaves, I write a value and then point `platform::SetRegistryPath` at another file so the last connection in the test process closes. I then assert there is no `-wal` file before doing `chmod` on the file to 0444 and the folder to 0555. The modes go back to 0700 and 0600, and the path is restored, before any `EXPECT`, so a failure still leaves the temporary store removable. The `nobody` user must also be able to reach the temporary folder through its parents, which likely holds for the fixture's location, but I should confirm that.

The store test runs a single-value query, a recursive `/s` query, and an `add ... /f`. It pins down the exact single-value output, that the tree output contains the value line, that the add exits 1 with the store error prefix, and that after permissions are restored the DWORD still reads 7. The add must change nothing, not merely report an error.

The import test is a small table of cases: the fixture's folder, a zero-length `empty.reg`, and a missing `none.reg`. Each case checks exit code 1 and the exact error line. The empty case protects the message the folder used to borrow, so the two stay distinct. Because the paths are quoted in single quotes on the command line, the test uses no characters that would need escaping. The new includes are `sys/stat.h`, `unistd.h`, `cstdlib`, `filesystem` and `platform/registry.h`. They cover `chmod`, `geteuid`, `std::system`, `std::filesystem::exists` and `platform::SetRegistryPath`.